The Image Information dock spells out a transparent colour as "red 1, green 2, blue 3". That is long and awkward in a narrow, fixed-width panel, and it is not the hex notation people usually compare colours with. It should read as a compact hex colour, for palette images too.

TransparencyText builds the colour from GetTransColor as three labelled decimal values. For a true-colour image it returns "the colour" plus that text. For an indexed image it wraps the same text in parentheses after "palette index N". The labelled form is bulky, and the dock now wraps at its width, so a long value can spill onto a second line. I will write the colour as #RRGGBB using two-digit uppercase hex per channel, cast to unsigned as the code already does. Inside the palette sentence I want "palette index N, #RRGGBB" with a comma, since parentheses around a bare hex code look odd.

The ImageInfo test for png/pal8_trns0.png matches the prefix "palette index 0 (". It has to become "palette index 0, #", which pins both the separator and the hex form. A true-colour case checking "the colour #" would also be worth having if a fixture with a transparent colour exists.